Extracting an archive with many small files is slower than it should be. Every file pays for the same setup: the whole directory chain under the target is opened again, the base directory is re-created, a fresh read buffer is allocated, and the target is checked even when nothing needs it. Archives keep a directory's files together, so most of this repeats for nothing. Extraction and testing should do this setup once per directory rather than once per file. Results and errors must not change; in particular, a directory standing where a file should go must still fail with code 218.

Today `ExtractFile` wraps `OpenTargetDirectory` in a `CDescriptor` for each entry. That walks from `base` through every component with `OpenOrMakeDirectory` and closes the result when the entry is done. Before the walk, `OpenTargetDirectory` calls `ZipPlatform::ForceDirectory` on any non-empty base, even one that already exists. Each file also builds its own `CZipAutoBuffer`, and so do `TestFile` and the stream overload of `ExtractFile`. Each file also runs `lstat` on the target, both to refuse a directory there and for the only-if-newer check. Across thousands of entries in a few directories, this repeated work is the cost.

My plan is to keep the last target directory open and reuse it while the next entry asks for the same one. The cache key is the base plus the first `count` parts, each joined with a NUL byte. No path component can contain a NUL, so two different chains can never produce the same key. If the directory is deleted between entries, reusing its descriptor would write into an unlinked directory. So before each reuse I `fstat` it and require `st_nlink > 0`; otherwise I forget it and walk again. The cache owns the descriptor, so callers take a plain int and must not close it, and `CDescriptor` can go. Close has to release the cached descriptor and set directory modes. I'll route that through a `FinishExtraction` step, and I still need to check that every close path reaches it. The read buffer becomes a member, `m_readBuffer`, allocated to the requested size and kept until Close.

For the base, I'll try opening it first and call `ForceDirectory` only when the open fails with ENOENT, then open it once more. An existing base then costs one call instead of two.

The `lstat` is only needed for the only-if-newer comparison, so I'll make it conditional on that mode. The directory check goes instead to the end of the install. If a directory stands at the leaf, `renameat` fails, typically with EISDIR, ENOTEMPTY or EEXIST. In `Install` I map those to `notRemoved` and leave every other rename failure as `notRenamed`. That keeps 218 for this case, and the header comment on `Install` should describe the split. The temporary file is still written before the failure, and it is removed as before. In `TemporaryName` I can read the pid once into a static. O_EXCL on creation is still what makes the name unique.

Tests should cover: many files extracted into one directory, and into alternating directories; a cached directory removed between two entries, which must then be recreated and written into; a missing base, which must be created; an existing directory at a file's target, which must still fail with 218; only-if-newer skipping a newer regular file; and repeated extractions and tests with different buffer sizes, which should still produce correct data.